Unit conversion factors are defined over and over across the code base. Litres per cubic metre, milli and micro scales, and centimetre and square-centimetre factors each appear in several places under different names and forms. Each factor should be defined once, in one shared place, so that every display, entry and file conversion uses the same value and can't drift from the others.

This header declares kLitresPerCubicMetre, kMilliPerUnit, kCentiPerUnit and kSquareCmPerSquareM for the entry fields. The network-lines header separately declares kMilliPerUnit and kMicroPerUnit. The crossover text code has its own kMicrofaradPerFarad and kMillihenryPerHenry. Several box and driver sources repeat kLitresPerCubicMetre locally. The part-entry code uses the inverse prefixes kMicro and kMilli. Two headers defining kMilliPerUnit in the same namespace would clash if both were ever included together. I'll move all of them into one model/units.h and have each site include it instead of redefining.

Rather than keep a separate inverse kMicro/kMilli, I'll write partEntryFactor as 1 / kMicroPerUnit and 1 / kMilliPerUnit, so there is only one direction to trust. The box code's kLitre and kCentimetresPerMetre probably want the same treatment later, but I'm leaving them for now. The optimizer's literal 1e3/1e6 label now comes from partValueLabel, and it could use the shared constants too. A test should check that the entry factors, the crossover value texts, and the optimizer labels still give the same numbers as before.